When the app is killed partway through replacing a board file, the half-written new file stays beside the target in /tmp, /var/tmp, /var/log or the SPI user Log folder, and nothing ever removes it. At startup, the app should clear whatever an earlier run left behind, so these directories do not slowly fill with debris.

Right now main() installs the board log file and the signal handling, then goes straight on to start the watchdog. Nothing cleans up after vnq::replaceFile, which writes a new file next to its target and then renames it into place. If the process ends between those two steps, the new file is orphaned. More writers now go through replaceFile: sync.time and timesync in setSystemClock, besides iccard_start, webservice.lock, and vantroqo.status. So the directories those live in are among the ones that collect leftovers.

I'll call vnq::removeLeftovers from platform/boardfile.h once, right after the log setup and before the watchdog and any page can write. I'll pass it the boardPath of each of the four directories. Doing it once at startup is enough, because at that point no replacement from this run is in flight. The call should remove only replaceFile's temporary names and never real files; the rule for what counts as a leftover probably lives in boardfile and still needs a look. A test should seed a leftover and a real file in one of these directories and check that only the leftover goes.